When the process's current directory has been deleted, relative paths passed through the path mapping end up resolved against the file-system root. A file could then be created or opened at the root by mistake. Relative names should behave as the system treats them when no current directory exists.

Right now CurrentDirectory asks std::filesystem::current_path for the directory and falls back to "/" if that call reports an error. The usual cause of that error is a working directory that has been removed. MapPath, in its branch for relative names, glues that result onto the name and then resolves each component. So a relative name quietly turns into an absolute path under the root. The result is wrong, and it can create files in a place nobody meant.

I'll have CurrentDirectory return an empty string on error. When MapPath sees that empty value, it returns the name unchanged and relative, so the system resolves it the way it resolves any relative name. In a removed folder that resolution fails, and that is the honest outcome. Picking some other fallback directory would repeat the mistake of guessing. Other callers of CurrentDirectory still need a look, because they may now get an empty string where they used to get "/". A test should remove the working directory and then confirm that MapPath returns the relative name as given, not a path rooted at "/".